When a slot image is written, the channel named in "left out" warnings is recovered by slicing fixed positions out of each segment's file name. If a file name does not follow that layout, the warning names the wrong channel. The channel the slot lookup already matched should be used instead.

Today `FindSlotMembers` walks the wanted channels and, for each one, finds that channel's lowest-numbered segment. It then keeps only the path in `segments`, so the channel is lost. Later, `SlotRun::Take` rebuilds it with `ChannelOfName`. That function takes nine characters from offset 26 of the base name and trims trailing underscores. If the name is shorter than 35 characters, it returns the whole name. This is a guess about naming, and any file outside that layout gets a bogus label in `LeaveOut` warnings. I could pass a parallel vector of channels alongside the paths, but keeping two vectors in step is brittle. A small struct that pairs the channel with its segment path, carried from the finder into `SlotImageRequest`, is simpler and makes the name-parsing code unnecessary.

Both callers need updating: `RunSlotImageMode` and `SlotImageWriter::Write`, including their emptiness checks. The `SlotMembers` and writer comments need updating too. I will also swap the local `Lower` for a shared `LowerAscii`, and replace `InputFolderOf` with `PathBelow`. It still needs checking that both of those helpers exist and behave the same as the code they replace. The GeoTIFF suffix still comes from `image.channel`, so it is unaffected. A test should give a segment whose file name breaks the fixed layout and a product that gets refused, then assert that the warning names the channel the finder matched.